The pool-task entry points for FASN records, the record count and the export, have no test that runs them end to end and checks what comes back through the task signals. A count should answer with the caller's session tag and the count. An export should answer with the path of the written archive and report progress. An empty date range should fail with the plain text "No records found". Without a test, a regression in tagging, paths or error text reaches the UI unnoticed.

The current tests exercise the FASN database and export logic directly, through helpers like fill, numbered and folder_files, and check progress and output folders. The asynchronous wrappers, count_fasn_recs and export_fasn_recs, are not exercised. They post their result through a TaskSignals object. A count comes back as a TaggedValue carrying the session QVariant and the value. An export comes back as a path string on finished. Failures arrive on error and are read with task_error_text. None of that plumbing is currently checked, so a wrong tag or a swallowed error would go unnoticed.

I'm adding one test, poolTasksAnswerWithTags, that uses QSignalSpy on a single TaskSignals instance. That means pulling in QSignalSpy and the basetask header. First it fills five records dated in January 2026 and counts them with session tag 7. It waits on finished and expects the tag to be 7, the value to be 5, and nothing on error. Then it runs a zip export into a "data" subfolder. The path should lie under that folder, end in ".zip", and exist on disk. The progress callback's last value should be 5. The callback may run on a pool thread, so I keep that value in a std::atomic rather than a plain capture.

Finally, a range in 2031 that has no records should fail with "No records found". Reusing one spy pair keeps the indexing simple: the export's result is done.at(1), because the count already produced done.at(0). The waits get generous timeouts because the work runs on the pool. The rounding cleanup happening alongside in the record and curve code does not affect these expectations.